The SWF class has grown into a grab-bag: besides loading and writing movies it carries sound helpers (exportMp3, replaceMp3), and tag formats are raw numbers. Callers compare soundFormat against the magic value 2 and pass compression as a bare 0 to exportSwf. We want SWF slimmed down to movie loading, tag lookup and writing. Sound conversion should live with the sound code. Formats and compression should be named values, while unknown stored format numbers still round-trip unchanged. The sound tests must keep checking the same behaviour through the new entry points.

Today, besides toBytes, the sound test file calls three things on the SWF class. It uses getTagWithId to fetch a tag, and then a dynamic_cast in the local sound() helper. It calls game.replaceMp3(bytes, id) and game.exportMp3(id). The tag's soundFormat is a plain field, compared with 2u. On the sound side, exportMp3 and replaceMp3 are already thin wrappers: exportMp3 calls soundToMp3 on tagWithId<Tag_DefineSound>(id), and replaceMp3 calls exchangeTag with the result of soundFromMp3. That makes the member functions little more than indirection. They tie SWF to MP3 handling for no real gain.

So I drop exportMp3 and replaceMp3 from SWF. The typed tagWithId<T> becomes the public way to get a tag. I considered keeping getTagWithId and doing the cast in each caller. But tagWithId already throws the "No such Sound ID" error with the right wording, and a manual cast would give a null pointer or bad_cast instead. The tests and the fuzzer therefore switch to tagWithId. My sound() helper shrinks to a single call.

For the id-based convenience the tests still want, I use replaceSound and exportedSound from the test-support header, under the testmovie namespace the fuzzer uses. These keep the lookup-then-convert steps out of the library's public surface. The alternative was free functions in the sound module taking an SWF. That would pull the SWF type back into sound code, which is the tie I am trying to undo. The fuzzer's header comment and body change to match, and its exportSwf(0) becomes exportSwf(swf::Compression::Uncompressed).

For formats, I replace the raw soundFormat field with a stored soundFormatNumber and a soundFormat() accessor that returns a SoundFormat enum. soundToMp3 compares against SoundFormat::Mp3 instead of the local kMp3Format constant, which goes away. soundFromMp3 sets soundFormatNumber to numberOf(SoundFormat::Mp3). Keeping the number as stored, and not just the enum, matters: a movie may carry a format code the enum does not name, and it must still be written back byte for byte. The tags test gains a case mapping each known sound number (0 through 6, and 11 for Speex) and each bitmap number to its name, and checks the bytes are kept as read. bitmapFormat gets the same accessor treatment.

Edge cases stay as they were. A tag that exists but is not MP3 still reports "Sound ID 11 is not an MP3 sound." Data shorter than the two seek-sample bytes still reports "too short to hold MP3 data." Data of exactly two bytes exports as an empty buffer. The missing-ID message now comes straight from tagWithId, so the test for id 99 calls that directly rather than going through export. Refused replacements must still leave game.toBytes() unchanged, since soundFromMp3 throws before exchangeTag runs.

The test for valid replacements should still pin down several things. The replaced tag reports SoundFormat::Mp3, with rate code, size 1, channel type and decoded sample count as before. Its data is the two zero seek bytes followed by the frames. The neighbouring sound 11 is untouched byte for byte. After a reload, export returns exactly the input frames. Other callers of getTagWithId, exportMp3 or numeric exportSwf arguments elsewhere in the project probably need the same updates, and I still need to search for them.